Weather station layers have no time-series viewer, unlike the other station layers. Add one that hides and shows with the layer and goes away cleanly when the layer is deleted. Do it without copying the teardown and check-handling code once more, since every site layer already repeats it.

Each site layer repeats two blocks of code. The first is in the destructor: set m_Destroying, mark the attribute table as closing, release the pick on its visual, call releaseTables and delete the attribute table. Then it takes its visual off the main renderer, deletes it and clears m_Visual. The second is in setVisible: store the check on m_Data, then Show or Hide depending on isCheckedUpToRoot. A weather viewer would be one more copy, so I'm moving both blocks into XObjectItem. deleteSiteVisual works through m_Visual, which probably points to the same object as each layer's own visual pointer. Each subclass still sets its own pointer to null afterwards.

I'm splitting the teardown into two helpers instead of one. The viewers borrow the collection and its series, so they must be deleted after the tables are released and before the visual is freed. XSWStationItem already works this way, and the new weather viewer needs the same order. XStationItem has its own earlier steps, so it only takes the visual helper. The helpers must keep the null guards on m_Data, m_AttributeTableDialog, m_Visual and g_AppData. Tests should check that a checked layer under an unchecked ancestor stays hidden. They should also check that destroying a weather station with its viewer open does not touch freed series.